zev720ctl is hard to use from a terminal and awkward to script against. `--help` prints one long page, and `zev720ctl pull --help`, `help pull` and `-h` give nothing specific. A mistyped command gets only "no such command". Error messages name the port as typed, so a port number that maps to the wrong device goes unnoticed. In push and diff output it is unclear which value belongs to which file or processor, and an equal diff prints nothing. The JSON results of push, diff and venue have different shapes. pull and build can also overwrite their own input or write a .dat over a .json name.

Right now `run` treats any `--help` or a leading `help` as a request for the whole help text, and `-h` is not recognised. An unknown command gives "no such command (see --help)". The same difference appears in three places, each formatted its own way. `push` builds "caption: 58dB, 机器: 57dB" and a JSON object with file/processor keys. `diff` prints "page / caption (address): l | r" and writes a `registers` array with a/b keys. The venue code has a third, smaller object. None of them names the file or port a value came from. A script cannot read push, diff and venue results with one parser, and a person cannot tell the columns apart. I want one shared formatter and one JSON shape, in a shared difference module. Each call site passes the two side names: the file name as typed and, for push and venue, `zev::kProcessorSide` for the machine. Every result then reads "音乐调整 音量: tuned.dat 58dB, 机器 57dB". All of them also carry a `version` field and an `a` key, and push and diff a `b` key, so push and diff have the same shape.

For help, I split the text into pieces: the general text, the line options and the exit codes. I add a small table of commands, each with its usage, a paragraph of description and a flag for whether it takes the line options. "help pull", "pull --help" and "pull -h" all pick the first word that is not an option and not `help`, and print that command's entry, the line options if it takes them, and the exit codes. If that word is not a command, that is a usage error, not a silent fall back to the global page. The same table drives typo suggestions. It uses a case-insensitive edit distance, and a suggestion is offered only at two edits or fewer, because anything further is probably not a typo. I would rather not pull in a library for something this small.

Failures and success lines should show what a port number stood for. The report from the job already carries the device. A label like "1 (/dev/ttyS0)" shows a forgotten ZEV720_COM1 at a glance. The device is left out when it is empty or the same as what was typed, and the text goes through `printable`, like ports-file problems now do. I also add `device` to the JSON of pull and push. `venue` should report ports-file problems too, as the single-room commands already do.

Writing files needs a guard. pull reads its slots from `--slots FROM.dat`, else the default parameter file. If OUT.dat is that same file, the pull would replace it while it is the source of the slots. build likewise must not write over the JSON it reads. I compare paths with `std::filesystem::equivalent` so that links are caught as well. I pass an error_code, because an output that does not exist yet makes that call fail, and that case has to count as "not the same". An output named `.json`, in any case, is refused as a usage error, since show --json text would be replaced by bytes.

build should read its input bounded, through the same text reader the venue file now uses. The JSON conversion moves to the files layer with a plain error string, so a mismatch between value and shown value comes back as a file error naming the register. `show` should print names through `zev::nameForPeople` instead of reformatting the caption itself.

Tests should pin down several things. diff of two equal files prints the one "no difference" line with the slot clause and exits 0. A changed register prints with both side names, for file against file and for port against file. push against a mangling emulator prints the named line. build refuses a value whose shown text disagrees and leaves no output behind. Every JSON result carries the same shape. Help also needs tests: a typo should get its suggestion, and a port error should show the device it resolved to.